The background dome painted by paint_scale looks flat and muddy. The inner darkening before the edge is too weak, and the rim glow near the outer edge is dim, so the dome has no clear boundary against the plain dark fill. The dome should read as a lit bowl, with a slightly brighter centre, a deeper dark band, and a brighter warm rim.

Right now paint_scale fills with a near-black burgundy, then paints a radial gradient. The gradient is centred slightly above the middle at 0.5w, 0.42h and spreads to radius 0.5w around the true centre. Its stops run from a dim centre (0.26, 0.04, 0.12) to a mid tone at 0.55, a dark band at 0.82, and a rim that climbs through 0.92 to 1.0. The rim values (0.30, 0.07, 0.05 and 0.32, 0.10, 0.14) are only a little brighter than the centre, so the edge barely stands out. The dark band at 0.82 is close to the mid tone, so there is little contrast to frame it.

I am changing only the colour stops, not the geometry or the stop count. The centre gets a touch brighter. The dark band moves in to 0.80 and gets darker. The rim starts at 0.90 and ends clearly brighter and warmer at 1.0. The larger colour jump between 0.80 and 0.90 gives a sharper transition, so the edge reads as a glowing rim rather than a haze. Keeping the 0.55 stop unchanged preserves the overall mid tone. Past radius 0.5w the pattern probably pads with the last stop by default, so the brighter 1.0 colour may fill the corners. That needs a visual check, and a rendered snapshot of the scale would pin the new look.